Today the bound on open descriptors is one global list for the whole process. Every direct audio reader and file-backed store counts against that single static tally, whose cap comes from the process's open-file limit. That means the application state cannot own the bound, separate parts cannot have separate budgets, and tests cannot set a small cap or check counts without touching process-wide state. The direct seekable audio-file reader should count its descriptor on a list it is given when it is opened, and it should keep that list alive while it holds it.

RandomAccessDirectFromSeekableAudioFile reports to storage::OpenDescriptors through static calls. The constructor calls opening with one descriptor for the reader it is handed. release resets the reader and reports closed. stream reports used when the reader is still open. When the reader was given up, stream calls makeRoom(1) before building a new kestrum::AudioReader, then calls opening again. All of this goes to one hidden global list. The header of OpenDescriptors is being reshaped into an instance: a default constructor whose cap is read lazily from the process limit, an explicit cap constructor, member opening, makeRoom, used and closed, and a const held. DescriptorHolder now takes a shared_ptr to its list. So this class has to stop calling statics and count on the list of the holder it is.

The direct way to do that is to pass the list in. The static open factory gains a std::shared_ptr<storage::OpenDescriptors> parameter and forwards it through make_shared to the constructor. The constructor hands it to the DescriptorHolder base before the members are set up. Every bookkeeping call then goes through descriptors(). I could instead keep a process-default list hidden somewhere that this class reaches for. That would bring back the global coupling the change exists to remove, and the header comment says the application state owns the list beside the temporary folder. Taking a shared_ptr rather than a reference matches the base. It also means a list outlives any reader still holding a share, which matters because the Opened close lambda keeps the access object alive.

Order matters in the constructor. The base has to be built before the body calls descriptors().opening(*this, 1), and that holds because a base is always built before the members and the body, whatever the order of the initializer list. Sibling code shows the same pattern: the file-backed store takes the list in its constructor, its track and resumed go through descriptors(), and its temp directory is now a storage::TempFolder. Every caller of open has to be updated to pass the application's list. Those callers probably include the code that picks between the direct and the file-backed reader, and the tests, and they still need a look. Failure paths in open return before the shared access object is built, so the list is simply dropped there and nothing was counted.

A test should build a list with a small explicit cap, say one, and open two direct readers on it. It should check that held never goes above the cap, and that using the first reader again releases the second and reopens the first. It should also check that release brings held back to zero, and that two separate lists count independently of each other.